When a fixed-width field fails its format check, it is replaced by "0" before content checks. `isBlankOrZero` then treats that short "0" as a blank or zero field. So a malformed customer CPF/CNPJ skips its E14/E19 validity message, and a malformed VL_ESTORNO counts as "not informed". Malformed values should get the same content checks as real ones.

Right now `isBlankOrZero` only checks as many characters as the text has. It compares up to the smaller of `width` and `text.size()`. A one-character "0" therefore passes for a field of any width, and so does "     " for a 6-wide field. An empty text returns false. The "0" placeholder for a value that failed its format then looks like a legitimately zeroed field. The callers probably use that to skip the CPF/CNPJ check or to report a missing reversal value. I could special-case the placeholder at each caller, but the simpler rule is that a text shorter than `width` has too few characters to be blank. So I return false when `text.size() < width` and then compare across the full width.

The header comment needs the new rule. In the unit tests I'll add the cases that "0" at width 14 and five blanks at width 6 are not blank. I'll also add a record-check test where a letter or an embedded NUL in CPF/CNPJ_CLI still produces the E14 and E19 messages. In that test, a bad VL_ESTORNO must not produce the "not informed" E21 message.